The file reader and writer in the FileSys class only work on a whole Document. They go through a separate copy type that gathers the fields from the document and later stores them back. Reading or saving a project therefore needs the full document object, and the same data lives in two places that must be kept in line by hand. Reading and writing should take the project model directly. A failed read must still leave the project untouched.

Today readProject takes a Document, builds a ProjectData from it with ProjectData::of, and fills that copy from the archive members. Only when everything succeeds does it call storeInto to put the copy back. writeProject builds the same snapshot before it serialises. The helpers readData, readResults, readBaseInfo, readExtremes, dataXml, resultXml and writeXml all work on ProjectData. The analysis code, such as checkInput, pileStations and analysisResult, still reads Document. It can all work on one Project type instead. The copy-in, copy-out step is only a translation layer between two nearly identical structs. I could keep ProjectData and only change the entry points, but then the duplication stays.

So readProject will take a Project, copy it locally, read into the copy, and assign it back only on success. That keeps the guarantee that a failed read leaves the caller's project as it was, along with whatever the file does not hold. writeProject becomes const and serialises the project directly. The header then declares Project instead of Document and ProjectData. displayAttrs points at Project members. The files that include filesys.h now need model/project.h instead of io/projectdata.h. The callers of readProject and writeProject also need a look. A test should check that a truncated or unreadable archive leaves a Project unchanged. It should also check that a write then read gives back equal data, display fields included.